With ArchiveSync, a start now keeps a journal under the program directory and takes its size from the MaxJournalMB setting. The configuration check says nothing about either. A MaxJournalMB that a start would quietly replace (zero, too small, or not a number) passes without comment. So does a journal directory that cannot be created, which makes the service fall back to slow per-group syncing of the whole file system. The check should warn about both, naming the setting involved, while still reporting that the configuration serves. Tests should pin this down.

The check's core now has a CheckJournal step called from CheckSettings. When MaxJournalMB is given explicitly, it warns if the value is below 1 or below two journal segments, and the message states the figure that will be used instead. With FArchiveSync on, it also tests whether KvxTCPIP/Journal can be made under the program directory, and warns under ArchiveSync if it cannot. The service side matches this: StartArchiveJournal logs an error and carries on without the journal when EnableJournal throws. Both situations are therefore warnings, never refusals, and the tests have to hold that line.

I am adding rows to the existing table in NamesTheSettingAStartWouldRefuseOrChange for "0", "40" and "1O24", each expecting a MaxJournalMB warning. "40" only works as a case if two segments come to more than 40 MB, so that bound is worth a quick look. "1O24" has a letter O in place of the zero. I expect it to parse to something a start would not take as written, but whether the warning comes from CheckJournal or from the general number checks still needs checking.

A separate test, ASyncedArchiveNeedsItsJournalDirectory, covers the directory. With ArchiveSync set to "True" and MaxJournalMB at 512, the check serves and raises no warning on ArchiveSync or MaxJournalMB, and the loaded value is 512. That also confirms that 512 clears the two-segment floor and that the default of 1024 is not substituted. Next, I create KvxTCPIP and put a plain file at KvxTCPIP/Journal so that the directory cannot be made. The check must still serve, and it must now name ArchiveSync. Because both cases use the same config, the only thing that differs between them is the state of the file system.